The C++ sources don't follow one consistent layout. Lines wrap at an older, narrower width. One-line function bodies are spread over four lines. Trailing comments sit two spaces after the code in some places, and an include block is out of alphabetical order. Running the project's formatter over a file now rewrites a lot of unrelated lines, so real changes get buried in layout noise.

I want the drawing helpers and the other affected sources to match the formatter's current output exactly. Behaviour must not change: no code meaning, strings or drawing results should differ. After this, formatting a touched file should produce no changes.

This file paints the application's icons and image strips with QPainter. It has small helpers: Stroke builds a round-capped solid pen, CaptionButton draws a pill with a glyph and caption, and TreeGlyph, PlusBadge and AppIcon draw the individual pictures. The logic is fine. What is off is the layout. Stroke is a one-statement function written across four lines. CaptionButton's parameter list and its drawText call are broken at a width narrower than the formatter now uses. The QPolygonF initializer lists in TreeGlyph and AppIcon are split over two lines at a narrower width than the formatter now uses. The trailing comments on the switch cases in TreeGlyph use two spaces before the slashes.

The cause is simple. The code was laid out under different formatting settings than the ones the project applies now. The current settings allow a wider column limit and let short function bodies stay on one line. They also want a single space before trailing comments, empty braces written with a space inside, and includes sorted. Each time someone runs the formatter on this file, these old layouts come back as churn. I would rather pay that cost once, in a change that does nothing else.

I could fix just the lines near whatever I touch next, or hand-edit a few spots to look nicer. Both keep the tree half-formatted and invite more noise later. Hand edits also risk not matching what the tool emits, so the next run would rewrite them again. The clean approach is to run the formatter over the whole file and take its output verbatim. I should do the same for the sibling files that drift the same way: the pen and device-context shim, the image and layer-text code, and the UI test file. That way the sweep is consistent.

The edge cases are about making sure nothing but whitespace moves. Nested ternaries are one. In the CDC::StrokeSegment pen style choice, the formatter realigns the chain under a new line break, and I need to confirm the branches still read DashLine, DotLine, SolidLine in that order. Includes are another: reordering QColorSpace ahead of QFont is harmless only if none of these headers depends on being included after another, which is probably true for Qt headers. The `struct stat info { }` and `{ }` empty-body forms are purely spelling. Comment text must survive byte for byte; only the gap before it shrinks. String literals such as the "T" in the text glyph must be untouched.

Nothing else needs to change in behaviour, and I should resist slipping in any real edit, even an obvious one. Mixing one in would defeat the point of a reviewable whitespace-only change. If the formatter configuration itself needs adjusting to produce this output, that belongs with this change. I still need to check what the checked-in settings are before relying on them.

For verification, the strongest check is that the build is unaffected and the existing tests behave exactly as before. That includes the UI tests that sample pixels and drive wheel and mouse events, since only their layout changes. Beyond that, a format check is worth having: running the formatter in dry-run mode over these sources should report no differences. That pins the files to the formatter's output and keeps this kind of drift from creeping back.